When a recorded file is replayed at maximum speed, the spectrum history window loses frames. The worker pushes many seconds of file time between two GUI refreshes, but only the most recent few seconds survive the hand-off, so the waterfall shows gaps and the history counts fewer frames than the file holds. A full-speed replay should keep and draw every frame that falls within the history's 30 s span of the newest frame, the oldest as much as the newest. Otherwise a fast review of a capture misrepresents what was recorded.

Frames reach the window through a `HistoryTap` on the worker thread. It keeps two sliding `SpectrumHistory` buffers, `pending` and `draining`, and the GUI periodically swaps and drains them into its own live history. Today both buffers are built with `kPendingSlots` slots of the given slot length under `Policy::Slide`. An existing comment says this makes the tap hold 3.75 s for a late GUI thread. That margin suits live serial input, where file time and wall time move together. A replay with `ReplaySource::Rate::Max` breaks that assumption: the worker can decode far more than 3.75 s of file time before the next drain. The sliding buffer then drops its oldest slots, and those frames never reach the window.

The cause is that the tap's capacity is measured in file time while the drain interval is measured in wall time. No fixed slot count can cover an unbounded ratio between the two. The window can never show more than its own history's span, though, so the tap only needs to hold as much as the history it feeds. I'll make `HistoryTap` take the slot count as well as the slot length, and size it to match the live history (`SpectrumHistory::kLiveSlots` over `kLiveSeconds`). Anything the tap then drops would be dropped by the window's history anyway. I prefer this to bumping `kPendingSlots` to a larger number, which would only move the cliff, and to throttling the replay, which would defeat the point of full speed.

Whoever constructs the tap has to pass the count now, and that is probably the window when it attaches to a worker. The existing tap test that feeds 2 s of frames from a worker thread keeps working, but its comment should say the tap holds 30 s. I should also check that the larger buffers cost nothing worrying on each drain: swapping two histories of the live size each refresh should be fine, but it needs a look.

For the test, I'll write a raw file of `streamFrame` records and note the file time of each from `LineSettings::secondsFor` on the cumulative byte count. I'll replay it at max rate through a `SerialPort` with the window attached and a `CountingTap`, wait for `signalReplayFinished`, then confirm every frame was decoded. From the recorded times, I'll compute which frames land in slots within `kLiveSlots` of the newest slot. The history must hold exactly that many frames, and its `newestIndex` must be the newest slot. The frame count on the history may include frames it has let go, so I'll sum `slot->frames` across `oldestIndex`..`newestIndex` instead. Finally, the oldest kept frame's peak bin must be drawn in `kTop` colour at its slot's row, which shows the far edge is not lost.

The data rows should cover several shapes: 300 frames of 128 samples (about 26.8 s, all kept), 600 frames of 64 (about 27 s, many small frames), 24 frames of 255 (about 4.3 s, just past the old 3.75 s margin), and 1000 frames of 128 (about 89.5 s, where only the last 30 s should survive). The last row checks that the history really slides rather than keeping everything.

There are edge cases at the boundary. A frame whose slot index equals newest minus `kLiveSlots` is outside the span, so the test condition has to be a strict greater-than, matching how the sliding history drops slots. I'll also assert that the oldest kept row lies inside the image height before reading its pixel, so a miscomputed row fails clearly rather than reading out of range.